Passes that compile the same shaders each carry their own copy of the program, in memory and in the compiled effect file. An effect with dozens of such passes writes the whole program again for every pass, so the file grows with the pass count. Passes with the same shaders should share one program, and the file should keep it once while still reading back equal. The read-time work budget also misjudges samplers. A sampler's state expressions should count once for each pass that names it, by a state or through a program, however many of its states name it.

Today a pass holds its program as a plain `PassProgram` value, and `choicePrograms` is a vector of them. The writer puts every one out whole. A technique of 64 identical passes therefore carries 64 copies of the same SPIR-V, uniforms, samplers and vertex inputs. The read-time work tally has a related gap. As I read the existing test, it adds up each kept expression once, so a sampler's `MipMapLodBias` counts once for the effect even when several passes bind that sampler, and even though each begin of such a pass works it out. The runtime probably matches that pattern too: it works a sampler out for each state naming it instead of once per begin or commit.

I plan to make the program a shared handle. `Held()` gives the pointer that passes share, `*` or `->` reads it, and `Own()` gives a private, mutable copy. Passes compiled from the same shaders then point at one program. In the file, the first use is written whole. Any later use writes the word 0xFFFFFFFF and then that program's number among those written whole. No vertex stage has that many words of code, so a reader that predates this refuses such a file rather than misreading it.

I could instead deduplicate at write time by comparing program contents. That means deep comparisons over every pair, and a read would still give separate copies. Keeping the sharing as identity is cheaper, and it survives a round trip: after reading, the passes point at one program again. Copies that are kept whole still have to write and read correctly, and `EffectDescription` equality must ignore whether programs are shared.

Several other places need to follow the handle. `CheckNames` has to look at a shared program only once, so it keeps a set of the pointers it has already checked. The work count becomes a per-pass tally. Each sampler's work is gathered on its own and then added once for every pass that names it, whether through a sampler state, the pass's program, or a chosen program. A sampler that only a program reads must count too, and the compiler has to report it with the same X3000 message as an oversized pass state. I also want a byte count that equals the written size without building the file. The `Writer` gets a limit, and counts what it writes without keeping it. Separately, string-array parameters get checked: more strings than the array holds, or an empty last string, is refused with "has text values that do not fit it".

On the reading side, a back-reference number at or past the count of programs written whole is refused with "a program names none written before it". The truncation cases must still cut within the structure. The added pass and the added chosen program should now reuse a program written earlier, so those cases still exercise the lists and not the new reference.

The tests should cover these points. All 64 passes share one `Held()` pointer. Each pass after the first adds less to the file than one `WritePassProgram`. The round trip is equal and still shared. Fully owned copies are accepted. `CompiledEffectBytes` matches the written size for several effects. A patched reference number is refused. The budget case for a sampler should be pinned as counted twice, with the sampler's rounds fitting at 6 and failing at 7. Other test sites move from the value to `.Own()`.